Today BufferManager claims a fresh frame page of every kind at the start of each frame, even when the frame allocates nothing of that kind. Most frames allocate nothing. While the GPU lags, each such frame still marks a page busy, so the page pool grows and pages stay held for no use. We want a frame to hold a page of a kind only if it actually allocates that kind. Frames that allocate nothing should leave earlier pages free for later frames. GetCurrentPage should report no page for a kind this frame has not allocated.

Right now BeginFrame reads the completed frame from the back end. Then, for each kind in kFrameKinds, it calls ChoosePage, stamps busyUntilFrame with the new frame number, resets used, and stores the page in current_. FrameAlloc then just reads current_. So every frame marks a vertex page and an index page busy, whether or not anything is written to them. When fences lag, ChoosePage can't reuse a page whose frame hasn't completed, so it grows the list. An idle frame therefore adds pages and pushes busyUntilFrame forward on pages that no one touched. The driver fills a page as it makes it, so claiming one early gains nothing.

My plan is to move the choice to the first allocation. BeginFrame will record completedFrame_ from GetCompletedFrame, clear current_, set a frameStarted_ flag, and reset allocationCount_. A new private CurrentPage(kind) will pick and stamp the page on first use, and FrameAlloc will call it. I'll keep using the completed frame captured at BeginFrame rather than querying again at first use. That keeps the decision tied to the frame's start, matches the existing header comment on reuse, and means one frame's kinds all see the same view of the GPU. Querying the back end lazily would also work, but it would make reuse depend on when inside the frame the first allocation happens.

I need to handle some edge cases. FrameAlloc before any BeginFrame, or after ReleaseAll, must not pick a page, because there is no valid frame number. That is what frameStarted_ guards, and ReleaseAll must clear it. A missing backend_ also has to yield null, so FrameAlloc still logs "no frame page". GetCurrentPage stays const and now returns null until the kind is first allocated. The comments on it and on BeginFrame, and the header overview, need updating to say this.

The existing reuse test called GetCurrentPage right after Begin and relied on eager picking. It now has to allocate a byte to obtain the page, so I'll add a PageOfOneByte helper in the fixture. The stall frames 4 and 5 also need an allocation each, otherwise they wouldn't take pages and the count of 3 would no longer hold.

I'll add a new test for the changed behaviour. After Begin, the vertex page is null with count 0. A one-byte index allocation yields a page, GetCurrentPage returns that same page, and the vertex count stays 0. Frame 1 is never fenced, frame 2 allocates nothing, and frame 3's index allocation must get a different page. The test should then expect the index page count to be exactly 2, which shows the idle frame took none.